On the Top List sheet, the Print Preview and Print buttons do nothing a user can see. The page only emits a request, and nothing in the program acts on it. The preview button should open the report preview window showing the top list, with a caption naming the list and its player. The print button should bring up the printer dialog so the user can choose a printer and print the list. Without this, the top list cannot be printed at all.

Today TopPage has printPreviewRequested and printRequested signals, and the pageControls test only counts that each button fires the matching signal once. That proves the signal is wired to the button, but nobody is listening. The fix belongs in a component that listens to the maintenance, top and overview pages and produces the report. I am adding a ListPrinting object that the main form creates next to the pages. I am not wiring each page to a printer on its own, because the report code, the preview window and the print dialog are shared by all lists. The form's close also has to close any open preview.

The test has to stop checking signals and check outcomes instead. Clicking the preview button runs the preview, and that probably blocks until the window is closed. So I start a QTimer that polls every 10 ms for TfrmPreview::current(). Once the current preview's title starts with "Top List of ", the timer records the caption and closes the window. If 20 seconds pass on the QElapsedTimer, it closes whatever preview is open, so the test cannot hang. After the click I assert the caption starts with "Top List of Player 1 - 1 ". I print the caption on failure so a wrong title is readable.

For printing, the test dialogs stand in for the real print dialog. I tell them to cancel, then click the print button and assert that exactly one "print" question was asked and that no errors were reported. Cancelling must be a quiet outcome, not the "printer could not be started" message.